The benchmark and test sources are formatted inconsistently with each other and with the rest of the codebase. Some function bodies sit on one line and others are expanded. Empty bodies are written differently from file to file. Long printf and verification calls wrap at arbitrary points. This makes diffs noisy and review harder, because whitespace churn gets mixed with real edits. I want these files to follow the project's standard formatting style, as the formatter produces it, with no change in behaviour.

This client benchmark defines several constructs on a single line: the Bench constructor that shows the trading window and processes events, and the secondsSince helper that returns elapsed seconds. SilentPrompter::setBusy has an empty override written as `{}`. The throughput printf and the header printf in main wrap their arguments in a way the formatter would not choose. Nothing here is wrong at runtime. The file just does not match the layout the formatter gives. The sibling benchmark and test files show the same drift, such as one-line constructors with initializer lists, lambda bodies indented too far, and `template <typename` with a space.

The point is to run the project's formatter over the whole set, not to hand-edit only the places I happen to notice. The result needs to be reproducible, so that the next formatter run leaves the file unchanged. So I let the formatter decide each case. Multi-statement bodies go on their own lines. The empty setBusy override becomes `{ }`. printf arguments are repacked up to the column limit, and a trailing argument after a format string split across lines drops to its own line. I avoid changing any tokens, format strings or argument order. The printed output of the benchmarks must stay byte-for-byte the same.

No new tests are needed. What I verify is that everything still compiles, that the existing tests still pass unchanged, and that a second formatter pass produces no further edits. The other affected files are the server benchmark, the feed benchmark, and the live-client and desk tests. They get the same treatment in the same change so the style is uniform.